The memory built-ins ALLOC and EXPAND each check their integer argument in their own way, and they store the ALLOC setting in a plain `long`. That means their range and their error behaviour can differ from the other built-ins. MEM builds its report from the error catalogue, which is meant for error codes and not for ordinary messages. These functions should check integer arguments the same way as the rest of the interpreter, keep 64-bit values, and take MEM's report text from the shared message set.

At present, fnAlloc and fnExpand declare a `long` and call `getArgEx(0)->isFixNump(n, &err)` directly. g_allocSetting is also a `long`, so ALLOC returns its previous value through that type. On platforms where `long` is 32 bits, a large argument would not fit the way it does in built-ins that already use `long long`. Other files are dropping their private argument helpers in favour of shared ones that take `long long`, such as `znArgInt`. I want this file on the same path, so I include the shared built-in header and call `znArgInt(args, 0, n, err)`. For this to work cleanly, the setting and the locals all become `long long`. I need to confirm that `createNumberNode` accepts a `long long` without narrowing.

The behaviour otherwise stays as it is. ALLOC stores n and returns the old setting. EXPAND returns nil when it gets no argument, and with an argument it validates the argument and returns 0. If validation fails, the function still returns nullptr and leaves the error in err. The helper is only called when an argument exists, because EXPAND checks ArgCount first.

MEM currently calls `znCatalogueText(MSG_MEM_REPORT, ...)`, which looks the template up through the error-code table. The error module now has a separate message table indexed by message id, and `znMessage` takes an initializer list of fields, so MEM_REPORT belongs there. I switch the call and keep the same four figures: chunks, total bytes, used bytes (total minus free), and free bytes. MSG_MEM_REPORT has to exist as a message entry and not as an error code, so I need to check that the definitions file declares it that way. Tests should cover four things: ALLOC round-trips a value larger than 32 bits, EXPAND with and without an argument, non-integer arguments to both producing the shared type error, and MEM printing all four numbers in the expected template.